The Window menu's list of open windows should read like the standard one. Each entry should carry its position as a keyboard accelerator: "&1 Title", "&2 Title", and so on. A window with unsaved edits should show a "*" where its title has the "[*]" placeholder. Unmodified windows should show no marker. The test for this menu is too loose to notice when the numbering or the marker is missing or wrong. It should demand the exact entry text and order, so users can rely on pressing a digit to reach a window and on seeing which documents are unsaved.

The test's entryNaming helper accepts any action whose text ends with a space followed by the title. Its callers first strip "[*]" from windowTitle(). That passes whatever prefix the entry has, and it passes entries that drop the modified marker entirely. A title that is a suffix of another window's title could also match the wrong entry. So the test cannot tell whether the menu numbers its entries or shows which windows are modified. I'm making the helper compare for equality. Each caller builds the full expected text: "&" and the 1-based position from a counter over documentWindows(), a space, then the title with "[*]" replaced by "*" when isWindowModified() is true and by nothing otherwise.

This assumes the menu lists windows in the same order documentWindows() returns them. The code that fills the menu probably has to number entries the same way and substitute the marker as described. That needs a look if it doesn't already. Titles containing a literal ampersand would be read as a mnemonic. Whether the menu escapes them still needs checking, but the titles this test uses shouldn't hit that.

The second use, triggering the first window's entry, builds "&1 " plus its processed title. It used to call trigger() directly on the helper's result, so a lookup miss would dereference a null pointer and crash the whole test binary. I'm asserting the entry is non-null first, so a mismatch fails cleanly. The test should still pin that the active window's entry alone is checked, and that choosing an entry brings its window to the front.